In the tool dialog, clicking "Cancel" with the mouse while a field holds text the dialog cannot take (say, a number out of range) does not close it. The text is checked first, the refusal takes the click, and the dialog stays open. Cancel should abandon the dialog at once, without checking or complaining about the abandoned text.

Right now CancelBtn is built by MakeButton like the other buttons and keeps the default focus policy. So a mouse click moves focus onto it, and the field being edited loses focus. Probably it is this focus loss that triggers the check of the typed text, which raises an error through the edit error handler, swallows the click, and leaves the dialog open. The simplest fix is to give CancelBtn Qt::TabFocus. A click then leaves focus where it is, no check runs, and the click goes through to cancel. Tab can still reach the button, so keyboard users keep access. I prefer this to special-casing Cancel inside the validation code, which would need to know which widget is taking focus.

A test should type an out-of-range value like "5000000000" into DecimalValue, click CancelBtn, and check three things: the dialog is no longer visible, no error was reported, and the engine still holds its earlier value of 0.5.